The level check is too slow on crowded levels. Each probe answer is forgotten whenever a door opens, and this costs a lot. It should get faster while giving exactly the same answers. The plain, slower behaviour must stay available so tests can confirm that the fast path agrees with it.

Today checkLevel builds a HeadlessGame without enemies and hands the Explorer the level, the scene and the door panels, and nothing else. The Explorer decides for itself how it caches probe answers. I want it to keep those answers for the whole run and re-probe only places near a sunk door's panel, within 10 units along x and z. That kind of shortcut is easy to get subtly wrong. A missed way would mean the check reports a finish as unreachable when it is not. So I keep the plain path and put both behind a switch.

The switch goes in a small options struct passed to checkLevel. It defaults to shortcuts on, so existing callers keep compiling and get the fast path. checkLevel only forwards options.shortcuts to the Explorer constructor, which also defaults to true. The tests should run a range of levels both ways and require identical CheckResults: reachability, places explored, and start-stuck. Crowded levels with several doors matter most, since door openings are where the answers get dropped.